Today a data grid's columns only fit their texts when the window remembers to call the grid's fitting routine after filling it, passing a cell font and a list of "least texts". Nothing follows afterwards: an edited record with a longer value, rows scrolled into view, changed titles or a changed font all leave columns too narrow. Windows that write texts bold get them clipped. The grid should size its columns by itself, in its own font (bold when the window asks), and the window should grow to show them. Long lists must stay quick to display.

Right now LayoutColumns gives each column its Width, or, when that is unset, room for the field's DisplayWidth in digit widths or for the caption, whichever is wider, plus 6 pixels. It also hides invisible columns. Fitting to real texts only happens in FitColumnsToTexts, which a window must call with a cell font and optional least texts, and which reads every row. So fitting is a chore every caller has to remember. It is done once and never again, it measures in whatever font the caller passes rather than the grid's own, and for a large table it walks the whole model.

I want the grid to own this, the way TStringGrid is being changed to. Both become TColumnRunsOwner from column_fit.h, so that include moves into the header. The set width becomes a floor computed by SetWidthOf: Width, else the display width. The caption part leaves that floor because the title is measured together with the texts. MeasureTexts measures with a TTextWidths set to the grid's font, made bold when SetTextsBold says so. A short list has every row measured. A long one has only the rows between rowAt(0) and the last visible row measured, and seenWidths_ keeps what earlier scrolling found so columns do not shrink back and forth. A model reset clears it. I am keeping a bold switch rather than a font parameter because the window only knows whether it writes bold, not which font the cells use.

Many things trigger a relayout: data changes, vertical scrolling of a long list, option changes that show or hide titles, and probably font or style changes through changeEvent. ColumnRunsChanged comes from the runs machinery, whose exact meaning I still need to check in column_fit.h. Relayouting on each of these directly would thrash, so ScheduleLayout sets layoutPending_ and posts once (layoutPosted_), and a burst of edits or scroll steps collapses into one measurement. Every caller of FitColumnsToTexts has to move to SetTextsBold and, where it relied on least texts, to a column Width.

Tests should pin down several cases. A short list widens a column to its widest row and to its title. A long list measures only visible rows, and the measured widths grow after scrolling and survive scrolling back. The grid forgets those widths after a reset, bold measures wider than regular, and editing a value longer than the current one widens its column. Width and DisplayWidth remain minimums.